Three things in the media tooling need to change. Today, when an article comes with no paragraph counts, its sentences are regrouped by a heuristic: the first stands alone and the rest go by two or three. That invents paragraph breaks the source never had. Each transcript line should simply become its own paragraph. Picture signs also accept nonsense quietly. An unknown word symbol such as "star", or a symbol with no sign text, should be rejected with an error instead of being drawn wrong. Finally, the shipped pronunciation lexicon should be checked to make sure its respellings are not themselves read with foreign phonemes.

In `articleParagraphs`, empty counts currently go down a grouping path. It builds a list that starts with 1 for the lead sentence, then splits the remaining sentences into `(rest + 2) / 3` groups as evenly as it can, and recurses with those counts. It also returns early on an empty sentence list. The grouping is arbitrary: a transcript line is already a unit the author chose. I will make empty counts return `sentences` unchanged. That also covers an empty input without the separate guard. The header comment needs to say that without counts every line is a paragraph. The test's two grouped expectations become a single check that the output equals the input. The error cases for non-positive counts or counts that don't sum to the line count stay exactly as they are.

For `renderPicture`, the current code only looks at whether `sign.text` is empty. A symbol with no text is silently ignored. A symbol like "star" is probably passed on to `drawSign` as if it were an emoji. I will add two checks before drawing. The first throws `ToolError` when the text is empty but the symbol isn't. The second throws when the symbol is a plain ASCII word (letters, underscore, hyphen) other than "cross", with a message naming the bad symbol and saying "cross" or an emoji is expected. Matching plain words is better than whitelisting emoji, because emoji are open-ended and only word-like symbols can be mistaken for keywords. An empty symbol with empty text has to stay valid, and it does: the regex needs at least one character, and the first check needs a non-empty symbol. The tests will cover `{"Pharmacie", "star"}` and `{"", "cross"}`, and will confirm that the existing cross rendering still matches.

The lexicon test currently sits at the end of the foreign-word test. It only checks that one sample sentence, passed through `spokenText`, produces no foreign findings. That never exercises the respellings themselves. A respelling could be read with English phonemes and we would only notice if it happened to appear in that sentence.

I will split it out into its own test slot. It loads `pronunciation.txt` and first asserts that the known problem words "rythme" and "wifi" no longer appear in the spoken text. It then collects `spokenWords` from every `Lexicon::Entry` respelling, adds the spoken sample, and runs `PronunciationCheck::foreignWords` over all of it. Findings should be reported as word plus phonemes in the failure message, so a bad entry is easy to fix. This relies on `lexicon.entries()` exposing entries with a `respelling` field, which I still need to confirm exists. If the shipped file currently has offending respellings, those entries will have to be corrected alongside the test.